A heap that breathes around one size keeps its peak mapped so that it stops mapping and unmapping. But once the breathing stops for good, that peak stays mapped forever. This applies to both the words and the move-mode spare buffer. A peak kept after a program is past it for good should be given back after a bounded number of frees.

Today the Arena's TrimSpare runs after a free. It trims the spare buffer of the move mode to what the words map, but only when the spare maps more than twice that. A peak the spare holds is never reconsidered. The heap is gaining a periodic look at the words: it counts frees and ages them, and the count of those looks is exposed through ages(). The spare is a second Words buffer of the same heap, so it needs the same aging, or it keeps a dead peak that the words have already dropped.

The spare should not get its own free counter. I keep a spareAges copy and compare it to this->ages() on each TrimSpare. When the two differ, I update the copy and call spare.Age(). The check is a single predicted-false compare on a noexcept path, and it allocates nothing. Aging comes before the existing twice-mapped trim, so a peak given back can also feed that trim. A test should show the mapped bytes falling well below the peak after several multiples of kFreesPerAge small frees.